The sheet report and the list report over a range of relevés in the main form are two near-identical copies of the same sequence. Each checks the range against the record count, opens the memo form under its title, reads the database ahead with a progress dialog, adds the result to the notebook and signals the change. Any fix to that sequence now has to be made twice and can drift between them. I want one shared path so both reports always behave alike.

Today NoteSheet and NoteList each run the same steps. They call CheckReportRange with first, last and RecordCount() and show any message through platform_.Information. They open the memo form in NotebookMode::Report. Inside a scope they hold a SequentialReads on the database and a WalkProgress over first..last, then add the generated lines to notebook_. Afterwards they emit notebookChanged. They differ only in the title constant and in which kep function produces the lines: NoteSheet also passes panel_.Items(). I will pull the common part into a member that takes the title, the range, and a callable that is given the WalkProgress and returns the report as std::vector<SJIS>. Both entry points then just pass their title and a lambda. I prefer a std::function parameter to a template because the header only needs a forward declaration of WalkProgress, and the member stays declared next to NoteSheet and NoteList. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The order has to stay exactly as it is. The range check must return before the memo form opens. SequentialReads and the progress dialog must be torn down before notebookChanged is emitted. The header needs the new declaration and the WalkProgress forward declaration. Existing window tests should still pin down that an out-of-range request shows the message and adds nothing, and that a valid range adds a report under the right title.